The end-to-end tests fail at random. When a game is launched right after the previous one has closed, it sometimes finds no display and gives up with "x11 not available", so the window check fails for no reason in the game itself. Successive games should get a working display every time, so the suite is reliable under Xvfb.

The GameProcess constructor forks the game right away, with nothing to check or keep the X server's state. Under Xvfb, when the last client disconnects the server resets, and while it is resetting it refuses new connections. So when one test's game closes and the next test starts a game immediately, that game can hit the reset window and fail to open x11. Retrying inside the game would mean changing the game. A sleep between tests would only hide the race. The better fix is for the test program to stay a client for the whole run. Then the server never loses its last client and never resets under a test.

I will initialise SDL video once, on the first game launch, with a static flag so later launches skip it. I wrap the SDL_VideoInit("x11") call in waitUntil, because the server may itself be mid-reset at that moment. If it never accepts a connection, I throw and include SDL_GetError(), so the cause is visible and not just a missing window. The test file should also report the exit status and run log when no window appears, so a future failure of this kind is easier to diagnose.